The command relay is unreliable at its edges. It can take a command from "\Send\AICommand.xml" before the file is fully written. When a command cannot be written into the Receive folder, for example because that folder is missing, it fails silently. The relay should only take complete commands, and it should report hand-over failures so users see why a command was dropped.

Today ReadCommandFile is documented only as returning the first line once the file is "completely written". The header says nothing about what makes a line complete. There is also no signal for a command that arrives but cannot be published locally, so such a command simply vanishes. I'm defining completeness explicitly. A line is complete when it ends in CR LF or LF, or when the file has stayed unchanged for a tenth of a second. An empty file keeps waiting. The settle rule is needed because some writers never emit a trailing newline, and waiting forever would stall them. I'm adding handOverFailed(command, error) so callers get the reason.

The implementation moves into private helpers. checkSendFile does one look at the Send file. sendCommand sends the command. publishPending writes the queued hand-overs in order whenever the Receive name is free. updateFallback toggles the polling timer. The error text needs QString, so the header has to include it. Tests should pin down several cases. A partial line without a line end must not be taken until it has settled, while LF and CR LF lines are taken at once. An empty file is left alone. Queued commands publish in order. A missing Receive folder emits handOverFailed.